The AVI recording reader has tests for well-formed recordings, but none that feed it a damaged file. A recording cut short, or one whose header or index bytes are corrupted, has to be read without stepping outside the file or outside memory. Opening it may fail. If it opens, asking for every picture and for all of the sound must be harmless. I want a regression test that covers truncation at many lengths and random byte corruption, so that CI catches any out-of-bounds read.

The existing suite builds recordings through the fixture's recording helper and checks the values that come back, such as picture counts, frame rates and names. Every case uses a well-formed file. The reader trusts lengths and offsets taken from the RIFF headers and from the index, so a damaged file is where an unchecked length could send a read past the buffer. A value check would not show that. It only shows up when the test runs under a memory checker, and the CI probably runs the tests under AddressSanitizer. So the test does not assert results. It only drives every read path and relies on the sanitizer to flag a bad access.

I take one good recording with 8 pictures at 10 fps and derive the damaged inputs from it. Each variant gets written to a file in the fixture's temp dir, then passed to AviRecordingReader::open with no owner. If open returns null, that variant is done. Otherwise the test fetches every picture index below pictureCount() and calls sound over the full soundBytes(). For truncation, it tries every 7th cut length from 0 up to 2100, which is roughly where the headers live, and every 3rd cut within the last 400 bytes, where the index sits. For corruption, it runs 200 rounds, each overwriting 8 bytes. Each byte is placed either in the first 400 bytes or in the last 300. Random corruption of the picture data would add little, because the lengths and offsets mostly live in the headers and the index.

I seed the QRandomGenerator with a fixed value, so any failure can be reproduced. If the test turns up real overreads, the reader's bounds checks will need fixing alongside it.